"Restore Desktop" is too fragile today. If one item's rename fails, the restore stops there and leaves every item after it hidden. It also shows an item whenever its hidden name still exists, even when another file has since taken that name. It cannot restore only the items of a single "Hide all" run. The restore should carry on past an item that cannot be shown, and it should report each such item with a reason and keep it recorded for the next restore. It should leave alone items that are no longer the same file. The record must also not be locked for the whole restore.

Right now DesktopRestore::Run takes only the record. It shows every recorded item still present under its hidden name, and it stops at the first failed rename, so that item and all later ones stay hidden and recorded. The Outcome reports shown names, skipped names with a Skip of Gone or ShownAgain, and a single ok/failure pair. The callers can only say "Error". A matching hidden name is trusted even if a different file now carries it. The app calls Run on the GUI thread, so a large Desktop, or another program holding the record's lock, blocks the UI.

My plan is to separate a refused rename from a failure of the file system. One kind of refused rename is the case where the visible name is taken. That item goes into a new failed list with its hidden name and a reason, it stays recorded, and the restore moves on. A file-system failure still ends the run. Where the record knows an item's inode number, I compare it. A mismatch becomes the new Skip value Replaced and the item is dropped from the record, because the name now belongs to some other item. ShownAgain keeps its meaning, but I am noting that for a run cut short the item may never have been hidden. An optional onlyRun argument limits the restore to one run's items. Its default keeps the existing callers compiling. I also stop holding the record's lock across the renames, so anything another program records meanwhile is kept rather than overwritten. That probably means locking again to re-read and merge before dropping the handled items.

The app now runs the restore on a QThread and builds its message from outcome.failed. Other callers of Run probably need a look for the same reason. Tests should pin down several things. A refused item in the middle leaves later items shown and itself recorded. A hidden name with a different inode is reported as Replaced and not renamed. Restricting to onlyRun leaves other runs' entries untouched. An entry recorded concurrently survives the restore. An unreadable record still renames nothing.